Once a ROM is open in the editor, there is no quick way to give one species the same TM/HM compatibility as another. The user has to tick up to 57 boxes by hand. There is also no way to see which species can learn a given machine. I'd like two things. First, copy a species' machine compatibility to the clipboard as readable text such as "TM01 TM03 HM07", and paste such text onto another species; the pasted ticks should only be written when the user saves. Second, a window that lists every species that learns the selected machine and what move it teaches. Both should be available only while a ROM is open.

Right now the main window has a File menu (Open, Save, Exit) and a Help menu. Open and Save go straight to m_editor. The compatibility page shows one species' 57 machine boxes through m_machineChecks, and choosing a machine in m_lstTM only calls m_editor.MachineSelected(). Nothing turns a set of ticked boxes into text, and nothing reads the whole base-stats table to answer "who learns this machine". The only commands gated on an open ROM are the editing controls and m_mnuSave. The constructor disables them and EnableEditing turns them on.

I'll add an Edit menu holding Copy Compatibility and Paste Compatibility, and a Tools menu holding Machine Learners. The text format and the table reading belong outside the UI. FormatMachineList and ParseMachineList go in editor/MachineListText, and ReadLearners goes in editor/Learners, so they can be unit tested without a window. The form only adapts them. Copy builds a MachineSet from MachineChecked. Paste parses the clipboard, and if parsing fails it shows an information message naming the expected form. If it succeeds, it calls SetMachineChecked for every machine and switches to the compatibility tab. Paste deliberately touches only the boxes, just as if the user had ticked them, so Save remains the single place that writes. I'll keep the three new actions in a list, m_romCommands, and enable or disable it wherever m_mnuSave is, instead of adding three more members. The new menus get object names so tests can find them.

The learners window is created lazily, kept in a QPointer, placed beside the main window and sized to its height. It needs refreshing whenever its answer could change: when the window opens, when a machine is chosen in m_lstTM, after Open, and after Save, because Save can change which species learn a machine. For that reason Save gets its own slot that calls m_editor.SaveRom() and then RefreshLearners, rather than a bare lambda. RefreshLearners returns early if the window doesn't exist, no ROM is open, or MachineIndex() is negative. It reads learners from the file at the base-stats offset and reads one byte of the move list through MoveByteOffset. If either read fails, the window shows the machine as unknown rather than an empty list. A move number at or above kMoveCount gets a "move N" label instead of indexing past MoveEntries. Activating a species in the window goes back to the form: it switches to the compatibility tab, selects the species, calls m_editor.SpeciesSelected() so the boxes come from the file, and activates the main window.

The alternative of computing learners from the ticked boxes doesn't work, because the boxes only describe one species. Reading the file also means unsaved ticks don't show up, which fits paste being a pending edit.

For edge cases in the parser: names in any case and separated by whitespace, commas or semicolons are accepted, and duplicates are fine. Empty text gives the empty set. TM51, HM08, TM00, TM1, TM01TM02 and any stray word are rejected. An empty copy yields an empty string, and pasting that clears every box. In the reader, the bit test must check only the machine's own bit, so neighbouring bits in the same byte don't count. A missing or short file gives nullopt, and it must not modify the ROM.

Tests should pin down several things. The commands stay disabled until a ROM opens. Copy of a known species gives exactly "TM01 TM03 HM07". Pasting onto another species ticks the same boxes and leaves the file byte-identical until Save writes it. The learners window lists the right species and move names and follows machine selection. Activating an entry selects that species. Unit tests cover the parser's format, its acceptance and rejection cases, and the bit tests and failure cases of ReadLearners.